The BackgroundCopy TAP handles the hostile jobs we already test, but a few gaps remain. A job whose copy mode is neither 0 (copy) nor 1 (move) should not be read as one of those two. A job whose destination is not on any drive, such as /dev/shm, should be refused before anything is touched. A file name containing a space, whose name already exists at the destination, should still be refused without overwriting. Each of these jobs should end up in the failed folder with a single log line, like the other refused jobs.

The end-to-end test drops a set of .bgc job files into the jobs folder, loads BackgroundCopy.tap from AutoStart, and waits for the jobs folder to empty. It then checks that each bad job sits in the fails folder and has exactly one log line giving its reason. The existing cases are a traversal path, a folder, a bare "CoM=1" job that is incomplete, and an occupied destination. The expected phrases are "refused: a folder", "incomplete job" and "the destination already has". Nothing checks what happens with a copy mode outside 0 and 1, a destination outside the mounted drives, or a name with a space.

The copy mode is a small integer in the job. The parser probably treats anything non-zero as a move, or passes the value on unchecked. A mode of 2 is not a job the TAP understands, so I want it handled like a job missing a field: logged as "incomplete job" and moved to fails. Inventing a third outcome, or mapping 2 to copy or move, would guess at intent the job never stated. Reusing "incomplete job" keeps the log vocabulary the test already relies on.

A destination such as /dev/shm exists on the host but is not under any drive mount the TAP should write to. The traversal job is already refused with "refused: a folder". I will route the off-drive destination through the same check that decides whether a path is an acceptable folder, and expect the same phrase rather than adding a new message. That check probably compares the resolved directory against the known mount points. I need to look at how it resolves the path, so that /dev/shm is rejected while /mnt/sdb1/Films still passes.

For the occupied destination, I am changing the existing case rather than adding one: the file becomes "Taken one.rec". Names with spaces are common in recordings. If the existence check, or how the name is split out of the job line, stops at whitespace, the check would look for "Taken" and miss the real file. The copy would then go ahead and overwrite "theirs". The test should still find "theirs" at the destination, "ours" at the source, and no "copy started" line for 0006.bgc. If the job parser splits on spaces, it has to change too, or this case will fail.

The new jobs are numbered 0020 and 0021, not 0007 and 0008. The good jobs between them in the test probably already use the middle numbers, and a gap keeps the ordering clear. The expected list of fails grows to seven names in sorted order, because ListDir is compared as a vector. The loop that checks for a single log line per refused job must include both new names, so that neither job is retried after its first fault.

What the test pins down: both new jobs leave the jobs folder empty and land in fails; the log has "0020.bgc: incomplete job" and "0021.bgc: refused: a folder", each once; the space-named file at the destination is unchanged; and "0006.bgc: copy started" is still absent. The good jobs earlier in the test must still pass, which shows the stricter checks do not reject valid modes or real drives.